When a browser window hides while it holds the focus, the desktop hands the focus to another window, and that window wrongly becomes the "last active" browser. The shortcut and a second launch then bring back the wrong window. Only a real user switch, a click, or a keypress should count as activation. A keyboard grab such as a global shortcut should not count either.

Today the browser handler simply exchanges `last_active_browser` on every Focused event. So a focus hand-over after a hide, or a grab stealing and returning focus, overwrites the window the user actually cares about. I'll route Focused and FocusLost through small helpers that remember a recent hand-over. A window that gets focus right after a hidden one lost it is not promoted unless the user then gives input, switches away, or enough time passes. For that I need two new signals. The first is a `UserInput` event kind, from a non-modifier key press or a button press. The second is `desktop_keeps_active` on FocusLost, read from `_NET_ACTIVE_WINDOW` on GTK/X11, which tells a grab apart from a real switch.

Lone modifiers are skipped because they are what the user holds for a global shortcut. Adding the enum value means the debug name table in this logging handler needs a "user-input" entry, or `names.at` will throw. Tests should pin down each sequence: a late hand-over, input after it, a switch after it, a 2s wait, hiding without focus, and a grab during the hide. They should also pin down that poisoned hand-over bookkeeping falls back to counting every focus.